Today a lock file that exists but cannot be taken (a link, a folder or pipe under its name, a file this user may not open) is skipped, and the lock goes to another folder. Two programs could then hold one port through different files. Such a file should refuse the port instead. Port-opening errors should also read in French rather than in the system's wording.

Right now PortLock::Take uses the first lock folder where the file can be opened or made. Anything in the way, including a link planted under the lock's name, just moves it on to the next folder. The existing test even expects that. The point of the lock is that every holder meets the same file, so falling back elsewhere breaks it. A folder that does not exist, or one where the file is absent and cannot be made, should still be passed over. But once something sits under the lock's name in a folder, that folder decides: a link, a non-plain file, or a file I cannot open means refusal, with a French reason naming the file.

The messages from opening ppdev and raw ports come from strerror, so they are in the system's language. I'll add a shared helper that gives French text for the errors met when opening: missing device, permission, busy, not supported, and a link where the lock file should be. For anything else it falls back to the system's text. The lock's own messages can probably use it too. Tests should plant a dangling link, a link to a file, a folder and a fifo, then check that Take fails with the matching wording. A folder that is not writable, for a non-root user, must still be passed over. When no folder works, the error should start with "aucun dossier pour le verrou".